Starting the program with a device address whose profile file is a FIFO hangs before any window shows, because reading the profile waits for a writer that never comes. Instead, a profile that is not a regular file should be refused at once with the usual "Cannot read the device profile …" warning, and start-up should go on with the command-line settings. Also, a profile holding a password that group or other users can read is used silently today. It should still be used, but the status line should say that other users can read it and name the file, never showing the password.

At start-up, FormCreate looks for a profile named after the agent address in the standalone folder and reads it with an ordinary open and read. For a regular file that is fine. For a FIFO the open blocks until some process opens it for writing, so the whole start-up stalls and no window ever appears. The existing start-up tests only cover damaged or missing files, never a special file, so nothing catches this.

The fix belongs in the profile reading code. Before opening, it checks that the path is a regular file. Anything else, whether a FIFO or a device like /dev/null, goes down the same "unreadable" path that a missing or unreadable file already takes. I prefer this to a non-blocking open because it also turns away devices, and because it reuses the existing "Cannot read the device profile" warning, so the user sees a message they already know. The ini reader that the profile code goes through needs the same guard, so that a FIFO yields its default values rather than blocking.

The second need is about file permissions. A profile can hold an AuthPassword. If its mode lets group or other users read it, the user should be told. Refusing the profile would break working setups, so the profile is still used, and the status line gets a note that other users can read it, with the file's path. That note must never echo the password. The check counts any group-read or other-read bit, so 0640 and 0644 both count and 0600 does not. It applies only when the profile actually holds a password, so a 0644 profile with no password gives no note.

Alongside this, the recent-switches settings file is probably meant to be kept owner-only, since it is kept mode 0600 each time it is saved. The boots-counter location also seems to have moved away from the current folder. The comment in this test setup that says the counter goes to the current folder should lose that claim and keep only the remark about the suite having no settings file.

The tests need to pin these points down. For the FIFO case, I make the FIFO with mkfifo at the profile path and then call FormCreate with /I127.0.0.1 /v1. It must return at once and succeed. There must be exactly one Warning box whose text starts with "Cannot read the device profile ". gSNMPSecurity.Version must be 1, taken from the command line. I remove the FIFO before the assertions so a failure does not leave it behind. For permissions, a data-driven test writes a v3 profile and chmods it to each mode. In every row it checks that no box appeared, that the password was used as it stands, that the note appears exactly when expected with the path, and that "authpass123" is never in the status text.